Saving a patch whose name is as long as the file system allows appears to fail, or may leave stray files behind, even though the name itself is valid. Such a file should save and re-save normally, keeping its ".bak" backup and leaving nothing else behind.

writeFileAtomically writes through a temporary file. When asked to, it also keeps the previous contents beside the target under a ".bak" name. My suspicion is that the temporary name is built by adding to the target's own name. If so, a 255-byte name pushes the temporary past the per-name limit, and the save fails even though the target's name is legal. The backup name swaps ".sig" for ".bak", so it stays the same length and is fine. I still need to check how the temporary name is formed and shorten it. Keeping it in the same folder keeps the final rename atomic.

The regression test uses 251 'n' characters plus ".sig". It saves twice with a backup, then checks three things: the target reads "second", the ".bak" holds "first", and the folder has exactly two entries. That last check confirms no temporary file is left over from either save.